Checking and staging an update reads every file, and each read can write that file's access time back to disk. That is a pointless inode write for a job that only reads. Reads should leave access times alone where the system allows it, and still work where it does not.

Elsewhere, reads of source and installed files are moving to an open that asks for O_NOATIME and retries without it on EPERM. HashQueue::add is different: it receives an fd that is already open, along with the path and listed entry. It waits until m_jobs.size() is below kMaxQueued and then queues the job for hashing. The hashing reads the whole file, so it can still touch the access time. I can't reopen by path without losing the point of holding the fd. Instead I'll fetch the fd's flags with F_GETFL and OR in O_NOATIME through F_SETFL, keeping the existing flags. I do this before taking m_mutex so neither fcntl call runs under the lock.

The installer owns every staged file, so the kernel should accept the flag. If F_GETFL fails, or F_SETFL returns EPERM, I leave the fd as it is: this only saves a write, so it must never stop a file from being queued or hashed. A test should check that a queued fd ends up with O_NOATIME set when the caller owns the file. It should also check that an fd whose flag cannot be set is still hashed normally. Checking the access time directly is probably unreliable on relatime mounts.